The streaming session's public interface lets any caller invoke its internal delegate callbacks, such as sending-buffer drop reports and RTMP stream status updates, as if they were ordinary API. These should stop being part of the public surface, while tests can still drive them deliberately.

Right now the tests call callbacks like sendingBufferDidDropItems and rtmpSessionStreamStatusDidUpdateAudioBpsVideoBps straight on the session pointer. That only works because the session itself publicly implements the buffer and RTMP delegate interfaces, so application code could fake drops or status reports too. I want those callbacks to live on an internal relay object that the session owns and registers as the delegate, leaving the session's own interface with real operations like stop, qos and rtmpSession. Making the methods private on the session would probably break registration as a delegate, so a separate relay seems cleaner than friend declarations spread across the session class.

Tests still need to inject events, so I'll give them one narrow door, RVStreamingSessionAccess::relay(*s), which returns the relay. Every direct callback call in the tests goes through it, including the empty-drop case and the status sent while the queue is blocked before stop. The assertions stay as they are: three video and two audio dropped frames, counted by each report's first item, and no status delivered once stop arrives. Other callers of these callbacks still need a look.